The profile manager's Save overwrites the profile file even when another program changed it after the manager read it. That other program could be an editor, or a second Brisklane sharing the folder. Whatever that program wrote is then silently lost. Save should notice that the file is no longer what was read, leave it untouched, log the problem, and tell the user. It should not report a generic save failure.

Today FillProfileList keeps only the rows, the kept malformed lines and any refusal from ReadProfilesForManager. cmdSave_Click then calls WriteProfileFile, which returns a plain bool and atomically replaces the file. Nothing records what the file looked like when it was read. A change made meanwhile by another program gets overwritten: a byte edited in place, the same bytes swapped in by a rename-saving editor, the file removed, or a file created where none existed. I'll have the reader take a snapshot and store it in the form's new m_read member. I'll pass that to WriteProfileFile, which re-reads the file just before the final rename. Checking as late as that leaves the smallest window. WriteProfileFile now returns Saved, Failed or ChangedSinceRead, so the form can tell the cases apart.

On ChangedSinceRead the form logs an error naming the path, shows a dedicated message, refocuses the list and returns. Failed keeps the existing error box. The existing tests must pass the read snapshot and expect Saved. A new test should cover each kind of outside change and check that the file is left as the other program left it.